The board offers no way to take away what it shows. Users want to save the current position, or a range of the run's moves, as a picture, an animation or a handout. They want to reach it from the board's menu and with Ctrl+E. The export should keep the highlight choice in effect, so the output matches the screen.

Form1 builds its BoardMenu with a set of window entries, which today are only the go-to-move callback and the by-hand play callback. The menu side now expects a third entry, exportBoard, which its Export… action calls. That action is added to both the numbers view and the discs view, and it is enabled only when the run is not Idle and has not ended. So Form1 has to supply that callback, and the window file needs the export_box header. I pass the window, run_, the board currently in view and the highlight action's checked state to exportAsked. I read highlight at the moment of the request rather than at construction, so toggling it later is respected. Capturing menu_ inside the lambda is fine because it only runs after the menu is assigned.

Tests should pin down three things. Ctrl+E reaches the callback from either board. The action is disabled before a run and after it ends. The board handed over is the one showing, with the highlight state at call time.